Turning doubles into text is on a hot path: the generator and its benchmarks write a great many numbers, and WriteNumberText still spends time on work it does not need to do. It counts decimal digits by scanning a table, always rounds twice even when the value has few digits, and builds the fixed-point form piece by piece with exact-length copies. I want it noticeably faster while producing exactly the same text for every value. If that means it writes scratch bytes past the end of the text it returns, callers may need a larger buffer. That size should be published as a constant they can use.

Right now WriteNumberText gets 17 decimal digits and the exponent of the first one, either from ExactDigits17 or from RoundedDigits17. It then always rounds those digits half up to 13, deciding on the 14th digit. It finds the significant length with SignificantDigits, which compares two eight-byte words against ASCII zeros. The fixed form goes out through WriteFixed with exact lengths, plus a loop that writes the leading zeros for negative exponents. DecimalDigitCount walks kPow10 one entry at a time, up to 38 steps for a 128-bit value. None of this is wrong, but each piece is slower than it needs to be.

For the digit count I'll estimate from the bit width: (BitWidth(v) * 1233) >> 12 is within one of the answer, and one lookup in kPow10 settles it. BitWidth and u128 belong in a shared header rather than being defined locally. The guess for a 128-bit value stays below 39, so the table index is in range. The input must be at least 1, which ExactDigits17 guarantees.

The larger gain is the exact path when n has at most 17 digits. There, I write the digits of n itself, drop trailing zeros, and pad the buffer with '0'. I also record how many digits are meaningful in a new length field, and every other source of digits sets that length to 17. A trailing zero is only possible when k is 0, meaning n is a whole number, and n is positive, so the loop that strips zeros ends. When the length is 13 or less, the second rounding cannot change anything and I skip it. Otherwise RoundTo13Digits does the existing rounding, including the carry out of 9.999…, and counts significant digits with a plain backward scan. The word trick in SignificantDigits no longer earns its keep. Lengths from 14 to 17 still take the rounding path, and they read a real digit at position 13, which is correct. I'll also value-initialise the Digits17 in WriteNumberText. RoundedDigits17 probably reaches ParseScientific, which sets the length, but that still needs a look.

For output, I'd rather store 16-byte blocks with memcpy and let the returned end pointer say how much is text. The alternative is keeping exact copies and only speeding up the digit stages, but then the branchy writes stay in the common path. The cost is that the function may write past the returned end, so the digits buffer grows to 32 bytes. That way a 16-byte copy starting at any of the first 13 digits stays inside it. The caller's buffer also needs more room than kMaxNumberTextLength. In the worst case, with a sign, 12 whole digits, the point and a 16-byte block, the writes reach 30 bytes. A 32-byte room covers that, and the small negative-exponent case stays well under it. The scientific form already stored its twelve digits unconditionally and keeps doing so.

The header needs the new room constant, and its documentation for WriteNumberText should say the function may write beyond the text it returns. NumberToText, the test buffer and the benchmark buffer must all switch to that size. Any other caller that sizes its buffer with kMaxNumberTextLength would now overflow, so I'll search the project for it.

The tests should keep checking that NumberToText and WriteNumberText give the same text for every case in kNumberCases. They should also pin the spots this touches: whole numbers ending in zeros such as 100 and the largest fixed-form values near 1e12, values with exactly 13 and with 14 to 17 significant digits, and a carry that bumps the exponent. They also need 0.0001 and 0.001 with long fractions, and negative values at full length, so the stores past the end are exercised.